In the exact number modes (Fract and MFract), some literals do not read back as the fraction they denote. The words `nan` and `nand` currently become 0 rather than the undefined fraction 0/0. A fraction literal with a NaN part, such as `nan_5` or `1_2_nan`, is clamped into an ordinary value. A `\f` binary image of 6 and 8 is kept as 6/8 instead of 3/4, and an image of a signed zero keeps its sign. Every fraction these modes write, including inf, -inf and nan, should read back unchanged, and image fractions should be reduced like all the others.

Right now parseRealOrFraction sends a plain real literal through Number::fromReal with the fraction flag. applyAngleSuffix builds a complex with Number::fromComplex and then calls syncRepresentation. Both paths hand a NaN to the general real-to-fraction conversion, and for a computed NaN that conversion gives 0. The exact modes, though, print the undefined fraction 0/0 as nan, so a written nan does not survive being read back. The same gap exists in readFraction: a NaN whole, numerator or denominator goes straight into Fraction::fromParts, whose clamping hides the fact that the value is undefined.

I don't want to change what converting a computed NaN gives. Other code probably depends on that behaviour, and the problem here is only about literals. So I'll add a small helper, realLiteral, used by both the plain-number path and the angle-suffix path. In complex/real mode it is just Number::fromComplex. In exact mode it maps NaN to a constant 0/0 fraction and otherwise uses Fraction::fromReal. The angle suffix matters because `nand` in degrees would otherwise go through syncRepresentation and become 0 again. Infinity seems to come out of the existing conversion as 1/0 already, and the new tests expect that, but I want to confirm it rather than assume it. In readFraction I'll return the undefined fraction early if a, b or an optional c is NaN. That check goes before the fraction is built and before the negative flag is set, so `-nan`-style signs don't matter: 0/0 is never negative.

For the binary image, the existing comment says the parts are deliberately left unreduced. That conflicts with everything else the engine makes, since those fractions are all reduced, and with printing and splitting into parts, which assume a reduced form. I'll build the Fraction, call reduce(), and clear the negative flag when the numerator is zero, so 0 over a negative denominator becomes plain 0/1. The sign still comes from comparing the signs of n and d, so a leading minus on the literal still cancels a negative image as before. A zero denominator comes out as 1/0 after reduce; the test with an eight-byte image expects exactly that. I need to check that reduce handles a 0/0 image sensibly.

Tests for the binary image expectations change from 6/8 to 3/4 in all three sign combinations. New cases cover two zero images that read as 0/1 whatever their signs, and the 1/0 image. A set of non-finite words (inf, -inf, infinity, nan, -NaN, nand in degrees, and NaN parts in fraction literals, including one in General mode) pins down the reading side. A round-trip test should format a spread of fractions in both exact modes and read each one back unchanged: zero, 3/4, negative 7/4, a whole number, ±1/0, 0/0, and values at the 32-bit extremes.

The listing changes alongside this are about words in source form, not about numbers. I don't expect them to interact with this file.